Two table-driven tests of the lazy library loader, LazyLibrary.OpensTheHostsLibrariesAndRefusesWhatIsNotThere and LazyLibrary.TakesTheTableAnEntryAnswers, each repeat the same three checks on a refusal. Each one confirms the error is unsupported and that its message names the file and the reason. Because the copies sit side by side, they can drift apart without anyone noticing. I want one shared statement of what a proper refusal looks like, so both tests hold refusals to the same standard and a future change to that standard happens in one place.

Today both tests catch a HostError and run the same checks. They expect error.code() to equal kHostErrUnsupported, then search error.what() for the row's file and for the row's refusal text, with the message streamed out on failure. The first test goes on to check whether the host build stamp appears, as the row's namesHostStamp says. The second first asserts that the row expected a refusal at all. Those extra checks are specific to each test and stay where they are. Only the shared three-check core moves into a small file-local helper that takes the error, the file and the reason. I use EXPECT rather than ASSERT inside it, as now, so one failing check doesn't hide the others and the loop carries on to later rows. I pass the strings as const char*, which matches the row fields.

Other test files are being tidied the same way, with repeated fixtures pulled into local helpers, so this fits that pattern. There is no behaviour change to pin down. The tests should report exactly the same failures as before, including the error text. The ASSERT_NE on row.refusal must still run before the helper, since the helper searches for that string in the message and needs it to be non-null.